The tests reach into the EMC test tab's widgets, such as its attenuator button group, through public member fields. That ties the tests to the tab's member layout. The tests should look these controls up by object name instead, so the tab's members can stop being public without breaking any test.

In the box-input table, the "Attenuator" row gets its group from EmcTestPage()->att in two places. One is the lambda that returns the group being exercised. The other is the selector that calls testdefs::SelectOption. Both read the member field directly. The same kind of member access runs through the other EMC tests, where the tab's combos, line edits, check boxes and button groups are all read as fields. Other tests already reach some controls through Control<T>(parent, "name"), for example emcText1 on the Grafik page, so there is a pattern to follow. The other tests move to it in the same effort.

I'll use Control<QButtonGroup>(EmcTestPage(), "att") in both lambdas. That keeps each row's behaviour the same and only changes how the group is found. This relies on the group carrying the object name "att" and being findable from the tab. A QButtonGroup is not a widget, so I still need to check that the lookup finds it. The test itself should still check that choosing an option stores testAtten, and that the selector stores nothing.